Each fuzz target carries its own private copy of the same small helper that prints a broken rule to stderr and aborts. There are at least four identical copies. I want one shared way for every fuzzer to report a failed check, so the behaviour stays consistent and new targets don't copy it again.

Today this RS232 link fuzzer defines a `[[noreturn]] Fail` in its anonymous namespace. It writes the message and a newline to stderr and then calls `std::abort`. The bitmap conversion, configuration and EEPROM image fuzzers each carry the same function. Every fuzz target already includes the shared `Fuzz_Input_File.h` header, or can include it, so that header is the natural home. I'll add an inline `[[noreturn]] Fuzz_Fail` there. Because it is defined in a header that several translation units include, it has to be inline. The header also has to pull in `<cstdio>` and `<cstdlib>` itself. A comment will say the abort is what makes libFuzzer keep the crashing input.

In this file I include the header, drop the local `Fail`, and call `Fuzz_Fail` at the two checks. One check is the message count after each link step. The other is blocks acknowledged exceeding `Block_Count`. The messages and conditions stay exactly as they are. The other three fuzzers get the same edit. Where a file's anonymous namespace only held `Fail`, the whole namespace goes. There is no new behaviour to test. The targets should still build and still abort with the same stderr text when a rule breaks.